When the chat pane opens, or when the user switches context (to the spectrum or mastering), the pane does not look right at first. The highlighted view button, the choice between transcript and visual panel, and the context's picture only appear once the visual panel's periodic 700 ms tick fires. Until then the user sees a stale or wrong frame. The pane should be painted correctly from its first frame and straight after a context switch, so that the tick never changes anything visible.

Today the selected view's button, the visibility of the transcript viewport against the visual panel, and the picture for the current context are probably applied only by the visual panel's refresh on its 700 ms timer. Building the pane or calling setContext leaves that state unset until refreshVisualPanel runs. So the first frame, and every frame between a context switch and the next tick, can show the wrong button highlight or the wrong panel. The cause is that the timer is the only place this state gets applied. Construction and context changes never apply it.

I would rather not just fire the timer early or wait on the message loop. The layout should be applied directly when the pane is built and inside setContext, using the same logic the tick uses, so there is one source of truth. The tick then becomes a no-op for pixels in the steady state. I still need to check that the visual_mode preference is read at construction time. The spectrum context never has a picture, so switching to it has to clear or hide any picture that was there. Mastering has to show its own state at once.

The test should run with no message loop at all. For both the text and the visual preference, it builds the pane, sizes it, takes a snapshot, calls refreshVisualPanel and snapshots again, and expects zero differing pixels. It also checks that the selected button carries accentLo fill and the other one has none, that visualPanel and transcriptViewport visibility match the mode, and that the before/after snapshots also match after switching to Spectrum and then to Mastering.